Every open port starts an extra thread, at time-critical priority, that only runs an event loop and is never given any work. The port's bytes are already read in the worker thread that owns the port. Closing a port also has to stop and join this idle thread. Separately, the serial worker still carries read/write command and "item done" entry points that lead to an older way of driving requests. I want the idle thread and these leftover paths gone, with receiving, framing and stale-reply logging working exactly as they do now.

PortThread is a QThread. Its run() only calls exec(), and the comment there says nothing is handed to it. Its receive() is connected to the port's readyRead with Qt::DirectConnection in SerialThread::run(), so it already runs in the worker's thread. The thread is still useful for nothing. PortListener starts it with TimeCriticalPriority, and its destructor has to set stop_flag, call exit(0), join on a latch and delete it. receive() and cmd_process() also compute read_reply and emit receive_done(), and transmit_done() sits beside it. Those signals fit the SerialThread slots Read_Item_Done and Write_Item_Done, which post reply_step or acknowledgement_step through in_worker. Read_Command and Write_Command go through command(bool) to send_next. I read all of that as the older way of driving requests.

I'll turn the class into a plain QObject named PortReader that holds only the port and the Receiver. receive() keeps the drain loop, the locking and the stale logging, and simply ignores what take() returns. A thread-less QObject is enough, because a direct connection ignores the object's thread affinity. That lets PortListener own the reader by value, so its destructor can be defaulted. receiver_ is declared before reader_, so taking its address during construction is fine.

SerialThread::attach and reader_ change to the new type, and the four command slots, command(bool) and the four context slots go away. Anything elsewhere that connects to receive_done, transmit_done or those slots still needs a look and has to be removed. The burst test should keep showing that every delivered byte is drained and framed when receive() runs directly on readyRead. The late-reply test should keep counting stale, lost and processed replies the same way.